The main frame currently recomputes command enabling, checks and status panes from a timer that fires every 200 ms, even when nothing has happened. Commands such as Undo or Copy should update as soon as the document, selection, focus or clipboard changes. A burst of changes, such as a replace-all, should cause only one update.

Right now the constructor starts a repeating QTimer, idle_, at kIdleInterval (200 ms). Each tick calls OnIdle, which runs UpdateCommandStates, refreshes the decode pane and updates every frame's path bar. So the window does work while idle. After a change, enabling can also lag by up to one interval, and a test has to wait out that timer. I want to drop the polling and react to the events that actually change enabling. The first group is document signals: BytesChanged, ModifiedChanged, PathChanged and BookmarksChanged. The others are view and text selection changes, focus changes (pane search bars), clipboard dataChanged (Paste), and attaching or detaching a view.

Calling UpdateCommandStates directly from each of those signals would not work, because a replace-all emits thousands of changes. I'll coalesce them behind a pending flag, commandUpdatePending_, with a zero-delay single shot. That gives one update per event-loop pass. I'll split the pane refresh into its own function that runs in the same deferred callback. The test should open a document and check that Undo and Copy start disabled. After typing and a shift-selection, one processEvents should be enough for both to become enabled. After an Undo and another processEvents, Undo should be disabled again.